The client test for an unreachable forge gets its "dead" address by starting a fake forge and letting it close. That port may be taken again before curl connects, which makes the test flaky. The test should use an address that reliably refuses connections, so that curl's exit 7 is stable.

Right now UnreachableForgeAndTimeLimit builds a FakeForge in an inner scope, keeps its url(), and lets the object be destroyed. The port it used is then assumed to be dead. That is a race. Once the listener closes, the kernel can hand that ephemeral port to another socket, including another fake forge in a parallel test. If that happens, send_heartbeat connects and does not get the expected "curl exited 7: ". Nothing in the test holds the port, so the assumption can fail at any time.

I'll point the call at "http://127.0.0.1:1" instead. Port 1 is privileged and unused, so an unprivileged test process cannot bind it. A connection there is refused with curl's exit 7, and no listener lifetime is involved. I could reserve a port some other way, but that brings back the lifetime question, and a fixed refused port is simpler. The new runner test for poll errors and failed heartbeats uses the same address, so both tests rely on one assumption. The time-limit half of this test, which uses forge_ and a stalled response, stays as it is. The test should still assert the exact error string "curl exited 7: ".